The test that drives each played MMSI through `speak` still reports failures through a `QString` out-parameter. The rest of the classroom code now returns a single result value that carries its own failure text. `speak` should report the same way, so callers and tests check one value and can still show why it failed.

Today the test declares a local `QString error`, passes its address to `SimulatedStation::speak(tone, "16", &error)`, and asserts on the bool with `qPrintable(error)` as the message. Nearby code is moving to `Result<>`: `ClassroomLink::open`, `ClassroomServer::save` and `ClassroomSession::sendCall` now return it, and `sendCall` already reads `inject`'s return as a `Result<>`. So `speak` probably belongs in the same move. If so, the out-parameter form no longer compiles, and the test needs to hold the returned `Result<>` and use it both as the condition and, through `text()`, as the failure message.

I'm keeping `QVERIFY2` rather than switching to plain `QVERIFY`. That way a failed speak still prints the station's reason instead of a bare false.

The loop stays the same: it waits for each MMSI to show up among the talkers and still checks that only one audio connection was made. I still need to check the other callers of `speak`, and the station side itself, to confirm they return a `Result<>` too.